The location-publishing dialog needs only a parent widget; callers should not have to pass a leading boolean flag. Its window title also needs to become "My Location" (in Spanish, "Mi ubicación") instead of plain "Location". Live language switching must keep retitling the dialog correctly.

Right now Dialogs::LocationPublish is constructed with a leading boolean plus a parent, and every caller in the tests passes false. Its title reads "Location", or "Ubicación" under the Spanish translation. The goal is a dialog built from just a parent and titled "My Location". I'm probably dropping the flag entirely rather than keeping an unused default argument. That means every construction site in the project needs a look, not only this test. The title string and its Spanish entry, "Mi ubicación", have to change together in the translation files, or the Spanish check will fail.

In the preferences window test, the dialog is created while the Spanish translator is active. Choosing the first language and clicking OK should then retitle it. So the test has to check the Spanish title right after show(), and the English title after the switch using QTRY_COMPARE. The other assertions about the proxy label and the preferences window title stay as they are.